The link context struct has become a catch-all. Besides its state, it declares the whole initialized-data table helper set (image naming, image and entry sizing, placing image sections and the table) and the relocation helpers (building the target, decoding a relocation's symbol, relocating, resolving, verifying, patching). Every file that touches these has to go through the context's member surface, and the header keeps growing. Those helpers should become free-standing pass functions that take the context where they need it. Linking behaviour must not change: same placement, sizes, names and error messages.

Right now the placement code in this file calls the init-data helpers as members through its back-reference `l`. It uses `l.getInitImageName(*name)` to gather image names and to reject a merged section that collides with another section's image name. It calls `l.allocateInitSection` and `l.allocateInitTable` / `l.isInitTableAssigned` while placing assigned and unassigned sections, and `l.getInitImageSize(scn->size)` to size images before largest-first ordering. None of these need to be members. The image name is just the RAM name plus "_i", and the sizing only reads `cRomWidthBits`. The table size only reads `cScns`, the processor type and `cRomWidthBits`, and allocation goes through public context operations such as `findScn`, `findSectionDesc` and `allocateRelUnassigned`/`allocateRelAssigned`.

So I am moving them out into free functions declared in a passes header. The functions that don't touch context state, `getInitImageName` and `getInitRamName`, take only the string. The others take the context explicitly: by const reference where they only read (`getInitImageSize`, `isInitTableAssigned`), and by mutable reference for allocation, which writes `cScns[image].type`. I could have left thin member wrappers forwarding to the new functions, but that keeps the header bloat this is meant to remove. The relocation helpers get the same treatment: `makeTarget` takes the context and `relocSymbol` stops being a static member. Their member declarations come off the struct together with the pass entry points for initialized data and relocation.

In this file the change is mechanical. I swap the include to the passes header, which presumably still pulls in the context definition, since `Placement` is still a nested struct of `LinkContext`. Then I rewrite each call site to pass `l` where the free function needs the context. Because `Placement` is nested inside `LinkContext`, an unqualified name inside it is looked up in class scope first. Once the members are gone from the struct, lookup falls through to the namespace-level functions. Any member left with the same name would shadow them and fail to compile, so every declaration has to go. The other files that call these need the same rewrite: the raw-data output code now passes `*this`, and the patching code calls the free `relocSymbol`. There are probably more call sites in relocation and symbol resolution that need a look.

The edge cases to keep intact are behavioural. The idata collision check must still produce "section '<name>_i' has the name of the initialized-data image of section '<name>'." An explicitly assigned init table must still be placed before the section descriptors are walked. Otherwise it must be placed after the section descriptors are walked, before the unassigned pass. Image sizes must still double when the ROM width is not a whole number of bytes.

For tests, existing link tests should pass untouched. I would want the following pinned down:
- an idata section whose "_i" name clashes with a merged section, giving the error message unchanged;
- an image placed both through a command-file descriptor and unassigned;
- an init table both with and without a descriptor;
- a device with a non-byte ROM width, so that image and table sizes come out doubled.